Game state in the error-handling code is carried in bare strings and magic numbers. Rec.Status holds text such as "Late Detection of Error" or "Win", and Setting.Whoguess is compared against 1, 2 and 3. A misspelt status or a wrong number compiles without complaint and silently breaks the logic. Wait.Showmessage takes a long row of positional arguments, and it is easy to slip a button label into the wrong slot. I want status, role and hint kind to be typed values the compiler checks, and message calls that name each field they set, with the same on-screen behaviour as today.

Today Errorcase, Inconsistent and Correction write Rec.Status as free text ("Late Detection of Error", "Hint(s) Consistent", "Error Detected", "Continue Playing", "Win") and branch on Setting.Whoguess == 1. Other places read the same strings back: the test helper compares Rec.Status against "Next Demo", and the win path checks Rec.Runkind == "Demo". Nothing ties the writer of a string to its readers. A typo on either side yields a status that matches nothing, and the program still builds.

Every Wait.Showmessage call passes thirteen positional arguments: text, kind, icon, five button labels (several of them empty), default button, key, caption, timeout and a "pushed" flag. In Errorcase the caption is Rec.Status itself, so the status string doubles as the window title. Because the call is so positional, nobody can tell at a glance which empty string is which button.

I'll make the status a scoped enum, Gamestatus, and the guesser a Role enum (Youguess, Computerguesses, Watch). Hint type becomes Hintkind and run kind becomes Run. Rather than sprinkling #defines or named int constants, I use enum classes so that comparing against an int or a string becomes a compile error. That forces every reader and writer to be updated together instead of drifting apart. Where a status has to appear as text, which is the caption in Errorcase, I go through a Statusname function. The visible caption must come out unchanged, so Statusname has to return exactly the strings the old code stored, "Late Detection of Error" and "Hint(s) Consistent". That mapping needs careful checking.

For Showmessage I pass a struct built with designated initializers. Fields left out get defaults: empty labels, and Pushed false. The calls here all passed false, so I simply omit it. The calls in the file dialog code passed true, so they set .Pushed = true explicitly. Designated initializers must follow declaration order, so the struct's members should be declared as Text, Kind, Icon, L2, L3, Mid, R3, R2, Defaultbutton, Key, Caption, Timeout, Pushed. Any other order won't compile, which I count as a useful check.

Then I map the old positions carefully. Arguments four to eight were the five button labels. In the three-button dialogs "Save File", "Change Display" and "End" sit in the second, third and fourth label slots, which I read as L3, Mid and R3. In the one-button dialog "OK" is the middle slot. In the Settlepath prompt "Yes" and "No" occupied the first and last label slots, so they become L2 and R2. The default-button names Cmdr3, Cmdmid and Cmdr2 stay as strings, and the timeouts of 900 and 60 and the keys are carried over exactly. Besides this file, the win and game-over code, the save/open code and the tests need the same conversion. The tests now use Hintkind::Errors, Gamestatus::Win and Gamestatus::Nextdemo. Saved-game persistence of Rec.Status probably needs a look too: if the status is written to disk as text, the file format should keep the same strings.

Tests should confirm that the planned-error games still end with Rec.Status equal to Gamestatus::Win and the message tag "Win", and that the demo loop still stops at Nextdemo. Ideally a test also checks that the captions of the error dialogs read the same as before, so that a wrong Statusname entry or a swapped button slot shows up as a failure rather than a silent UI change.